Three places read a part's vertex and triangle ranges straight from the file header and keep them inside the tables: the OBJ export, the view that projects and frames the car, and the model checker. Each does this with its own code in a slightly different form, and the part and dummy counts are capped separately in each one too. A damaged header should be treated the same way everywhere, and a later fix should only have to be made once. The OBJ export should follow the one shared rule, and its output should not change.

WriteObj loops over std::min(h.partCount, MAX_PARTS) parts. For each part it clamps the first vertex to h.vertexCount, limits the count to what is left of the table, and does the same for triangles. The dummy loop is capped with std::min(h.dummyCount, MAX_DUMMIES). The view code has its own Range/Clip/PartsInUse/PartVertices/PartTriangles taking a CarModel, and the checker has a Range and a Clamp that go through uint64_t. All three give the same ranges, but they are written three ways. That makes it hard to see that they agree, and easy for one to drift.

I am putting one set of helpers next to the car model: PartsInUse, DummiesInUse, ClipRange, PartVertices and PartTriangles, all but ClipRange taking an FceKeshHeader. They return a TableRange with begin and end. I am using begin/end rather than the view's first/count because the checker already loops to an end, and the triangle loop here becomes simply t < triangles.end. ClipRange takes begin = min(first, tableSize), so tableSize - begin cannot wrap, and begin plus the clipped count never goes past tableSize. That is why the 32-bit arithmetic is enough. A first index beyond the table now gives the empty range {tableSize, tableSize} instead of the view's {0, 0}. It is still empty, so nothing is drawn differently. Here I keep first and count as locals, because the vertex loops and the i >= count index check on triangles use them unchanged.

The view and the checker switch to the shared helpers, and their local copies go away. A test should use a header whose partFirstVertex and partFirstTriangle lie past the tables, whose counts overrun them, and whose partCount and dummyCount are above MAX_PARTS and MAX_DUMMIES. It should check that the OBJ output, including the skipped-triangle count, matches what the old clamping produced, and that the checker reports the same ranges as before.